Several reader test files each keep their own copy of the list of plain test discs ("ntsc" and "pal"), and some also keep their own copy of the 2048-byte sector size. When a disc is added or renamed, every copy has to be found and edited, and copies that go out of step quietly test different sets. These values should be declared once, in one shared place, and every test should use that.

Right now the file that checks every IFO field against libdvdread defines its own file-local kDiscs vector with "ntsc" and "pal". It loops over that vector in EveryFieldOfEveryIfoMatchesLibdvdread, in WithoutMenusOnlyTheTitlesAndASkeletonOfTheUnitsAreRead, and in the sub-picture display-mode test. The lower-case tree and model tests and the command oracle tests keep the same literal, and the damaged-IFO and menu-table tests each redefine kSector as 2048. My plan is to put the disc list and the sector size into the shared IFO test-support header as inline constants in velundra::testing, named kPlainDiscs and kSector. Each test file then picks them up with a using-declaration, next to the using lines it already has for TestDisc and the rest. I prefer this to keeping per-file constants under one agreed name, because only a single definition stops the copies from drifting. Making them inline keeps every file that includes the header pointing at one object, not a separate copy per file.

The command oracle file probably does not include the support header yet, so it needs that include added. The name kPlainDiscs also says these are the discs made from plain streams, which leaves room for other kinds later. In the caption page test, Pages() becomes CaptionPages(), probably to avoid clashing with names that are now shared. The loops should go on covering the same two discs, so the tests pass as they do today.